The sweep tests keep their own copy of the scaffolding for running the wqspec executable in a scratch directory: writing the case and database, invoking the program, and collecting status, console, errors and sweep.csv. That copy duplicates the shared test runner almost line for line. The sweep tests should go through the shared runner, so there is one place to maintain how the program is launched and its outputs are gathered.

Today runSweep builds a temp directory named from "wqspec-sweep-", the tag and the pid. It writes WQCASE.DAT and LOGKDATA.KDB from strings, runs the executable with "sweep " plus args, redirects to out and errors, reads status, and reads sweep.csv if it exists. The shared runProgram does almost the same. The differences are that it copies the database from a path rather than taking its text, feeds an answers file on stdin, passes no arguments, and doesn't know about an extra output file. Rather than keep two nearly identical shell-command builders, I'm generalizing the shared helper into runProgramWith. It takes the database as text, an argument string, and an optional extra output filename whose contents land in ProgramRun::extra. runProgram becomes a thin wrapper that slurps the database file and passes empty args.

runSweep then passes an empty answers string, "sweep-" + tag as the tag, and "sweep.csv" as the extra output. It maps status, console, errors and extra onto SweepRun. The work directory prefix becomes "wqspec-run-". The tags must therefore not collide with other tests' tags in the same process. One edge case needs a check: the old code only read sweep.csv if it existed. The shared helper slurps it unconditionally, so I need to confirm slurp tolerates a missing file, which sweep error cases may hit. The existing sweep assertions on table, out and errors should pin the behaviour down.